The metronome keys do nothing today: pressing metronome on/off, next metronome type, or count-in only logs that the metronome is not available. Users want a working metronome beating in the binder window at the song's tempo. Changing type while it is off should play a short preview.

Right now the Metronome, NextMetronomeType and CountIn commands, and key actions 13 and 14, all go to keyNotAvailable or logNotAvailable. I'm giving the controller a Metronome member that owns the timing through timers_. It reports each tick to every window through DisplayWindows, so the header boxes light up. Toggling on and off goes to the metronome and then refreshes the menus. The type belongs to a window's settings, not to the metronome, so traiter_metroType takes the key window or the first binder window and returns if there is none. If the metronome is running, it just advances the type. If it is off, it previews. For types other than MetroAccToSignature, I set the type first and then play four ticks. When the current type is MetroAccToSignature, I start one tick before switching the type.

The metronome also has to pick up the tempo of each new song in sendMIDIfromNote. The test should use a 3/4 note at tempo 120 and check these things: the boxes light and hide at half-beat timing; the type preview lights 1, 2, 3, 1 while the metronome stays off; and the count-in stops after 16 ticks.